Several GUI tests each start the main window by hand with the same steps: reset the axes, set the language and its offset, set the screen width for loading, show the window, wait for it to be exposed, and take the stored actuators offline. The copies can drift apart. I want one shared way to start the main window the way the program does, so every test opens it identically.

In this accessible-names test, mainWindowIn calls app::startup::resetAxesForStart, sets gLanguage and gLangOffset through core::settings::languageOffsetFor, and sets frmMain::setScreenWidthForLoad(1280). It then builds and shows a frmMain, waits for exposure, and returns null if exposure fails or if useStoredActuatorsOffline does not return 0. The screenshot, wheel, desktop-wheel, desktop-field-leave and small-screen tests repeat this sequence almost word for word. Some of them skip the width call or the language call. I am moving the whole sequence into a support helper, startedMainWindow(language, width), that returns null on failure. mainWindowIn then shrinks to a single call with 1280.

Its includes of AxesAtStart and StoredActuators can go, but core/AppSettings stays because gLanguage is probably still read elsewhere in the file. The other tests call the helper, and all but the small-screen one check for null with QVERIFY. The desktop tests that never set a width pass 0, so the helper should probably skip setScreenWidthForLoad when the width is 0. That needs a look. Each test should still find its window shown, in the right language, with the actuators offline, exactly as before.